When two copies of the program open and save the same task at about the same moment, the second save can fail with an update conflict from the database engine, and the user gets an error instead of a saved task. Concurrent saves of one task should just work: whichever save lands last should win completely, keeping its subject and description together. No extra task should appear, and neither program should hang or report an error. This matters because people often keep the program open on more than one machine against a shared database.

Today FbQuery::run starts a transaction for each statement, prepares it, binds the parameters and executes it. Any FbException goes straight to fbclient::raise and becomes an AppError. When another attachment has changed and committed the same TAREFAS row while this statement waited on its lock, Firebird refuses the update with isc_update_conflict. That error comes up to the editor's save as a failure, even though nothing is really wrong: the statement could simply run again on what is stored now. Since each statement has its own transaction, retrying it is local and cannot undo other work.

So I'll split the body into runOnce and have run retry it up to a small fixed number of attempts, only when the new helper fbclient::isUpdateConflict recognises the status. Any other error, or a conflict on the last attempt, is raised as before. Retrying at the query level is better than catching it in the editor, because every writer benefits. Locking whole records up front in the editor would add machinery the app doesn't need. Last-writer-wins matches what would happen had the two saves never overlapped. One thing still needs a check: the subject and description must be written together, or a retry could leave a mixed row. The test will show it.

For the test I need real separate processes, so I'll add a small client executable that opens the database as user 1, edits the subject and description to "LABEL n", and saves COUNT times, then prints "salvo COUNT". The test closes its own connection and runs two clients with 40 saves each. It checks that both exit 0 with the expected output, that the stored subject is "A 40" or "B 40" and matches the description, and that there is still exactly one task.